Reading a whole level row by row with a fresh decoder should reconstruct every tile of the file exactly once, but today it can decode the same tiles more than once. The tile cache treats a tile as recently used only when that tile itself is looked up. Tiles two or more levels above the row being read are therefore not refreshed while they are still needed. They drop out of the cache and have to be decoded again. I want the default cache to be enough for a row-by-row read of level 0 to decode each tile once. A test should confirm it.

In `cr_decoder::get`, a cache hit returns the tile straight away. A miss fetches the parent and then reconstructs the tile from it. `lookup` probably refreshes `last_use` on a hit, and `remember` replaces the entry with the smallest `last_use` once the cache holds `capacity` tiles. Reading level 0 row by row, each new level-0 tile misses and asks for its parent, which usually hits. That hit returns early, so the grandparent and everything above it are never touched. Over a row of level 0 those higher tiles keep getting older. The default capacity is sized as 2 * across + 2 * levels + 2, which is roughly two rows of level 0 plus a little per level. With that size the higher tiles become the least recently used and are evicted, then decoded again when the next row needs them.

The fix I prefer is to make a use of a tile count as a use of every tile above it. On a hit in `get`, I walk up from `level + 1` to `top`. At each level I halve the coordinates and round them down to a multiple of `rect`, then call `lookup` on that ancestor so its `last_use` is bumped. An ancestor that is missing is simply not found, and the walk moves on. The obvious alternative is to raise the default capacity, but any fixed slack can still lose to a wide enough level, and it wastes memory. Ordering eviction by level would be another option, but it would give up plain LRU. Touching ancestors matches the real access pattern: a parent row is needed again only after the rows beneath it, and tiles higher up after longer still. The walk costs one linear `lookup` per level on each hit, which is small next to decoding a tile.

I will also reorder `remember` so that the common case comes first: push a new entry while there is room, otherwise replace the oldest. Its behaviour stays the same. I will rewrite the comment on the default capacity to say what that size now has to hold: the current row of tiles at every level above the one being read, which comes to about one row of level 0 plus one tile per level. The header comment should also say that a use refreshes the tiles above it.

The test should open a fresh decoder with `cache_tiles` 0, so it gets the default capacity. It reads level 0 row by row in steps of `rect` and then checks that the decoded-tile count equals the total number of tiles across all levels. Every higher tile is an ancestor of some level-0 tile, so it must be decoded once and never again. Running this for each tile edge covers different numbers of levels and different row widths.